Some of the HTTPS upload tests are not laid out the way the project's formatter wants. Several long calls and expressions are wrapped by hand with argument columns. One short initializer table puts four cases on one line. The other files changing alongside this one get the same treatment, and the whole tree should pass a formatting check with no diff. Only whitespace and line breaks should change. Every test must assert exactly what it asserts now, so no reviewer has to read a layout change as a behaviour change.

The test file covers the multipart upload helpers of FrmEnviarHTTPS: LimiteMultipart, CuerpoMultipart and SubirArchivoHTTPS. Several of its statements were wrapped by hand. The LimiteMultipart table holds four pairs on one line. The expected body in the CuerpoMultipart test is a long concatenation broken into columns under the first operand. The EXPECT_FALSE call to SubirArchivoHTTPS in the loop over status cases wraps its arguments under the opening parenthesis. The stream into zo000do.ini does the same with its insertion operators. None of this matches what the formatter produces with the project's column limit, so a format check flags the file.

The cause is plain layout drift, not a defect in behaviour. I want to run the formatter over the file rather than realign by eye, because only the tool's output keeps the check quiet. It breaks after the opening parenthesis or the assignment and fills the continuation line, and it gives this table with a trailing comma one entry per line. The same pass goes over the sibling sources and tests: the HTTP post test, the SubirArchivoHTTPS implementation, the FTP window code and its Qt tests, and one include order (cstdint before cstdio). Those need no logic edits either.

The risk I must watch is the string literals. In the CuerpoMultipart expectation the pieces are joined with + on std::string values. Moving the line breaks must not merge or split any literal. The "\xf1" escape and the embedded NUL in archivo, which is built with an explicit length of 8, must stay exactly as written. Otherwise the expected bytes shift and the test starts comparing against something else. The four LimiteMultipart cases, from 0.0f up to 43200.0f with their hex strings, keep their values and order. The streamed text for the ini, built from the section header, CertificadosCA= and the server certificate, must stay identical. The trailing << caso.ruta still attaches to the same EXPECT_FALSE.

No new test is needed, since nothing observable changes. Confirmation comes from two things: the existing suite still passes unchanged, and a second formatter run produces no further edits on these files.